Typing a results sheet into the meet sheet is slow. On a runner button, Enter or a letter opens the runner picker with that search, but only the runner's name can be entered that way. The place and mark then have to be typed into separate boxes. Coaches read each line of a sheet as a name, a place and a mark, for example "ann 1 11.37" or "bo 2 18-06.5". They should be able to type that whole line on the runner button and press Enter.

The wanted behaviour:
- The runner is chosen from the picker.
- The place goes into the slot, and its points are filled from the scoring table.
- The mark is read as a whole mark into both mark boxes.
- The keyboard moves on to the next slot's runner.
- A mark that cannot be read is refused, the same way as when it is typed into the box directly, and the keyboard stays on it.

Today `eventFilter` treats a runner button in two ways. Enter emits `runnerWanted` with an empty search. A printable letter without Ctrl or Alt emits `runnerWanted` with that letter. Every other key falls through to the button. `MeetEditor` pushes letters into the picker's search while the picker is open for the same slot. When a runner is chosen, `runnerChosen` puts focus on the slot's place box. The problem is that a typed line such as "ann 1 11.37" contains digits, spaces, dots, colons and dashes. Those keys never reach the picker, so the place and mark get lost or press the button instead.

I want all printable keys typed on a runner button to go to the picker while it is open, with Enter there choosing the found runner. When the picker is not open, only Enter or a letter should start a pick. That matters because the space bar still has to press the button. So the filter needs to know whether the key was taken, and a signal cannot return that. I will replace `runnerWanted` with a callback that returns a bool. `eventFilter` forwards Enter and any printable key without Ctrl or Alt to it, and consumes the key only when the callback returns true. `MeetEditor` makes that decision, because it knows whether the picker is visible.

Once a runner is chosen, `runnerChosen` asks the picker for the results typed after the name. If there are any, it hands them to a new `enterResults` on `SheetTyping`. That sets the place text and runs `placeTyped` so the points follow the table. It then reads the mark with a new `MarkText::readWhole`, which treats a plain number as a whole mark and refuses an empty one.

To reuse the refusal path, I am splitting `takeMark` so the switch and warning live in `apply`, which takes an already-read mark. The field name in the warning will come from which box it is (`mark2` or not) rather than from `b.index`. If the mark is refused, I write the typed text into `mark1` first, so that the warning and the selected text show what the coach typed. `enterResults` then returns `mark1`. Otherwise it returns `afterSlot`.

In `runnerChosen`, the boxes slot is now computed once, and `second(event)` is asked only for events below `Individual`. The old `std::min` trick compared relay events against the last non-relay event. When results are present, the relay "next empty leg" step is skipped and focus goes to what `enterResults` returned.

A test should type every slot of a sheet line by line from the runner buttons in Tab order. That covers times with and without minutes, field marks, and relay legs. The test should check that focus lands on each next button, and that places, points from the invitational table, and marks all come out right.